When I connect with an API key and the base URL points at nothing (the connection is refused, times out, or TLS fails), or the server answers with something like HTTP 500, the pane still says the service is connected but could not auto-validate the key. That is misleading. Only a service that says it has no models endpoint should end up connected but unchecked. Every other outcome should show a clear connection failure that names the HTTP status or the network problem.

Today `validateKey` folds too much into `KeyCheck::unverified`. A malformed URL and a cancelled stop token go there together, with the backend's default models. After the GET, anything other than 2xx or 401/403 also becomes unverified with whatever models could be read. That includes status 0, which means nothing answered. So a closed port looks like a working endpoint that merely lacks `/models`. I am adding a `failed` outcome to the result, along with the HTTP status and a `NetErrorKind`, so the controller can word the error. Cancellation stays unverified, both before sending and when the reply's error kind is `cancelled`, because a user stop is not a failure. A malformed URL becomes failed with `other`. Status 0 becomes failed with the reply's error kind, and `none` is mapped to `other` so the reason is never empty.

Only 404 and 405 keep the unverified path, since those are a service saying the endpoint is absent. Any other status becomes failed, carrying that status and no models. Classing every non-2xx status as failed would have lost the legitimate no-models case. The controller needs a `failed` branch that clears session auth and posts an error, using the HTTP text when a status is present and a network reason otherwise. Tests should pin down: a closed port gives the refused message in both languages, a 500 names the status, and a 405 still reads as unverified.